The source files are formatted unevenly, and none of it follows the project's clang-format style. Some files use lines wider than the configured column limit, others wrap lines that would fit. Includes are out of order, and single-statement if/else bodies sit on the same line as their condition. As a result, every real edit pulls in unrelated whitespace noise, and a format check in CI or in editors cannot pass.

The wanted outcome is that the whole tree, this shortlist/sound-hint file included, matches clang-format output exactly and behaves exactly as before.

In this file the code is right but not formatted. The tone check in SoundHints puts `if (tone == 0) tone = t; else if (t != tone) same = false;` on two compact lines. The "综合评分" entry in ShortlistColumns wraps its lambda onto its own line even though it fits next to the title. The `starts_line` condition in ShortlistReport breaks after the `=` instead of aligning its continuation with the operands. Other files in the same sweep show the same style: a wide column limit, aligned trailing comments, and sorted includes. So the cause is a formatter that was never run, not a design problem.

I'm running clang-format over the tree rather than hand-editing these spots. That way the result can be reproduced, and a later check can enforce it. I'm not splitting or renaming anything, because the aim is zero semantic change. The if/else split is only a layout change: there are no braces either before or after, and the else still binds to the same if. The `starts_line` expression keeps the same four title comparisons joined by `||`. Include reordering in other files needs a quick look to make sure no header depends on include order, but I expect none does.

There is nothing new to test. The existing tests should pass unchanged: the shortlist report line breaks, the column values, and the sound hints should all be byte-identical. The useful guard to add is a CI step that runs clang-format in dry-run mode with errors on changes, so the format doesn't drift again.